Today every query key and value that arrives from outside goes back into the reply as it came. An unknown pair is answered with its key and value verbatim, so whatever markup a caller sends is returned unchanged. There is also no way to tell which commands only read state (status, config, info, sha1, the page) and which change it (debug level, saving config, injecting cards and plates, tamper). The request policy needs that distinction to decide who may send what. Outside text in replies should be escaped, and each command should carry its kind. A "name" echo should count as changing state.

Right now processKey is a long chain of string comparisons. Each branch does its work inline: parsing DEBUG_LEVEL with isNumber and stoi, parsing card numbers, hashing plates with digestHex and cardNumberFromDigest, upper-casing for sha1, and setting tamper flags. If no key matches, it builds "<response>Unknown param:" plus the raw key and value. Nothing in that reply is escaped, so characters like < or & from the query go straight back out. The "name" pair is not in the chain at all. respond echoes it before the replies, so as a command it falls through to the unknown branch.

The request policy in respond has to judge a request by the strongest kind among its pairs, read or control, and refuse the whole request otherwise. For that it needs the kind of every key. I could keep a separate set of control keys next to the policy, but then two lists name the same commands and will drift the first time someone adds a command. So I am turning the if chain into one static table of key, kind and handler, reached through a static findCommand. processKey then becomes a lookup that calls the handler, or falls back to unknownParam for a null result. The policy code calls findCommand too, so the table is the only place a command and its kind are declared.

The handlers are plain function pointers taking the service and the value. That keeps the table a constant array of captureless lambdas. To keep those lambdas short, I am moving each inline branch into its own member: debugLevelCommand, cardCommand and plateCommand with a reader index, sha1Command, and tamperCommand. Their bodies stay as they are, so reply texts like "OK", "Error", kInvalidParam and the last eight hex digits do not change. The paired keys (Reader1/Reader2, tamper1/tamper2) now pass 0 or 1 explicitly instead of comparing the key again. saveConfig and page are small enough to stay inline. sha1Command uses no instance state, so it is called without the service. The header needs declarations for all of these, and each one has to match how the table calls it.

"name" gets its own entry as control. Its text is echoed into the response before any reply, and text that another site's page can plant in a request should only be accepted from someone allowed to change state. Its handler still answers as an unknown param, so running it as a pair behaves as before, except that the reply is now escaped. How the policy ranks a key that findCommand does not know still needs a look in the policy code. I will not guess it here.

For escaping I am using xmlText from util/escape.h on both the key and the value in unknownParam. The name echoes in the worker file should go through the same function so the two paths agree. Escaping can lengthen the text, which matters for the response-size limit. The name-echo size test uses only 'n' characters, so its expected output is unaffected.

The tests should pin down a few things. Each table key maps to the intended kind: the six read commands, and the rest as control including "name". An unknown pair with markup characters comes back escaped in the golden transcripts, and a name echo is escaped the same way. The replies of the existing commands stay byte for byte what they were. A lookup of an unlisted key returns null.